The user guide lookup finds shared data folders through Qt's standard locations. The notification icon check, the calendar store root and the home-folder display each work out XDG folders and home in their own way. All of them should follow one XDG interpretation, so that XDG_DATA_HOME and XDG_DATA_DIRS are honoured the same way everywhere.

Right now userGuideAddress builds its list of data folders from QStandardPaths::standardLocations(GenericDataLocation). It converts each QString to a path and passes the list, together with the program folder and TIDEMARK_BUILD_TREE_GUIDE, to findUserGuide. The project already has XdgPlaces, which reads XDG_DATA_DIRS with the /usr/local/share:/usr/share default. Qt's view may differ from it in ordering or in how it treats empty and relative entries, and then the guide lookup and the icon lookup could disagree with the rest of the app. I'll add a single dataSearchDirs() on XdgPlaces: dataHome() first, then dataDirs(). The guide lookup uses it directly, since findUserGuide already takes filesystem paths. The QStandardPaths include then goes.

The notification icon check needs the same list, converted back into a QStringList. The other places that read home or data folders should move to XdgPlaces in the same way. A test should pin dataSearchDirs() ordering, with the data home first, and should check that relative XDG_DATA_DIRS entries are dropped. It should also check that the guide is found under XDG_DATA_HOME when it is present there.